Only one run of the program should work on a given data folder at a time, but today the single-instance lock is a file in the user's runtime or temp folder. Two accounts, or two computers sharing the data folder, can each take their own lock and edit the same files together. The lock should follow the data folder so every run on it is excluded. Other members of a shared group must be able to read and clear a dead owner's lock. A refusal should say when the holder is another computer, and should be distinct from the lock being impossible to create.

Right now instanceLockPath() takes no argument: it asks QStandardPaths for the runtime location, falls back to QDir::tempPath(), and names the file velto.lock. That location is per user and per machine. So the lock only stops a second run by the same account on the same host, while the thing that actually needs protecting is the data folder. I am making the path a function of the data folder and naming the file .velto.lock, hidden beside the data. Every caller of instanceLockPath() has to pass the folder. The header needs the new signature, an m_path member and the new accessors.

Moving the lock into a shared folder brings three new cases. First, staleness. The constructor keeps setStaleLockTime(0), so age never makes a lock stale. QLockFile can only confirm a dead owner on this host, and a lock written from another computer must never be broken just because it is old. I am updating the comment to say so. Second, permissions. In a group-shared folder, marked by the setgid bit, another account must be able to read the lock and remove it after a crash. So after tryLock succeeds, acquire() sets the file to owner and group read/write, but only when the folder is a setgid directory. The check goes in a small helper that is Unix-only and returns false elsewhere. An ordinary private folder keeps QLockFile's default mode.

Third, reporting. A failed acquire() now means different things. couldNotCreate() reports PermissionError or UnknownError, for example a read-only data folder. The caller can then say the lock could not be made, instead of claiming another run is active. otherComputer() returns the holder's host name only when the error is LockFailedError, getLockInfo succeeds, and the host is non-empty and differs from QSysInfo::machineHostName(). In every other case it returns an empty string, so same-machine refusals keep their usual message. The startup code that builds these messages still needs a look.

Tests should pin down several things. The lock file sits in the given data folder. A second InstanceLock on the same path fails with couldNotCreate() false and otherComputer() empty on the same host. An unwritable folder makes couldNotCreate() true. In a setgid folder the acquired lock ends up with mode 0660.